The forced end of a self-extracting run triggers on the wrong thing. Today, once extraction starts, a second stop signal removes the extraction folder and ends the process. That happens even when the first signal has not yet reached the worker, or when a user presses Ctrl+C twice in quick succession. The wanted behaviour: only a stop signal that arrives some time after the worker was asked to cancel, and has not ended, should remove the folder and end the run with the cancelled status.

Right now `OnSignal` counts signals and, once there are more than one, treats `forcedEndFolder_` being set as the cue to remove the folder and `_Exit` with `kExitCancelled`. The dialog arms this in `StartExtraction`, before the worker has been asked to do anything. So two quick signals kill a worker that was never told to stop, and a worker that is still honouring a cancel has no time to do it. The counter is the wrong measure. What matters is how long ago the cancel was asked for. I'll replace the folder optional with a `ForcedEnd` holding the folder and the `steady_clock` time it was armed. A signal forces the end only when `kForcedEndGrace` has passed since then. `ArmForcedEnd` keeps the first arming time if it is called again, so a repeated cancel does not push the deadline back. `DisarmForcedEnd` still resets everything.

On the dialog side, arming moves from `StartExtraction` to the two places that call `RequestCancel`: `AskCancel` and `OnStopRequest`. Both go through a helper that arms only while `extracting_`. The tests should pin three things. A signal within the grace is only a request. A signal after the grace removes the folder and exits. After disarming, signals stay requests.